The year switch and the statement posting each report their results in a vocabulary of their own, while the window-facing change results use the shared ok / refused / file_failed / must_end outcome. Every caller therefore translates by hand between three sets of names that mean the same thing, and each translation is one more place to get a case wrong. The switch and the posting should report the shared outcome directly. The switch should still say separately whether a refused load fell back to the previous year or to an empty one. Every message and notice the user sees stays as it is today.

Right now `switch_year` returns a `SwitchOutcome`: shown, emptied, moved_back, save_failed or must_end. `YearPosting` carries an `EntrySwitchOutcome`: ready, abandoned, save_failed or must_end. `change_shown_year` turns the first into `Outcome` with a five-way switch and sets the list state as it goes. `posting_result`, `finish_posting` and `year_posting_failure` each branch on the second. The mapping is the same everywhere: ready or shown become ok, abandoned or a cancelled load become refused, save_failed becomes file_failed, and must_end stays must_end. Only one thing is extra. The switch enum mixes in the fallback after a refused load, meaning whether the previous good year was restored or nothing is left loaded. That fallback is the only information the shared enum cannot hold.

So I plan to have both report `Outcome` and pull the fallback out into its own field on `SwitchResult`, a small `YearFallback` with restored and emptied. I prefer that to adding moved_back and emptied to `Outcome` itself. Every consumer of `Outcome` would then have to handle two cases that only the year list cares about. With the fallback split off, `change_shown_year` copies `switched.outcome` and derives the list state. A refused load with a restored fallback gives `ListAfterSwitch::moved_back`. file_failed and must_end give `unchanged`. Everything else keeps the default. The emptied case keeps its current behaviour: refused, with the list left at its default.

On the posting side the rename is mechanical, but I have to keep the semantics exact. `posting_result` on ok still checks `post.ok()` and refuses with the post-status message, using `NoticeKind::plain` when the status lacks room. On refused it still tells the two cases apart. With an error, a repair could not be written, and it becomes a file failure. Without one, the damaged-file dialog was cancelled, and it becomes a silent refusal tagged `NoticeKind::file_failure`. Either way `entry_removed` is carried over. `finish_posting` must still skip the commit only on file_failed. I'll move the header from `storage/year_switch.h` to the outcome header and write down on `YearPosting::outcome` what each value means for what is loaded and what was posted. `year_posting_failure` keeps its four messages, keyed by the new names.

Beyond these, anything else that names `SwitchOutcome` or `EntrySwitchOutcome` probably needs the same treatment. The code that fills in `YearPosting` from the switch result should shrink to a straight copy. I'll search for remaining uses before deleting the old enums.

For tests, the posting-result table and the correction-link table keep every expected result. Only the inputs move to `Outcome::ok`, `refused`, `file_failed` and `must_end`, and that is the point: identical user-visible results. The switch-year tests should check `Outcome::ok` for plain loads. The cancelled-load cases should check both `Outcome::refused` and the matching fallback, restored when a good position exists and emptied when it doesn't. Without that second check, losing the distinction would go unnoticed.